The status command shows a printer error only as a bare numeric code, such as "43", so users have to look up what it means. The text output and the JSON output should both give the error's title (for example "Ribbon Out") beside the code. When there is no error, the JSON should say so plainly.

Today, Show prints a known PrinterError as its raw monitor answer. In text mode, "1" is rewritten as "none". In JSON mode the value goes out unchanged. The project already has a table of error texts (common::errortext::Lookup), so I can resolve the title from the numeric code. I'll put that in a small ErrorTitle helper. It returns an empty string for "1" and for codes that have no title. The code text is parsed with atoi, which needs cstdlib.

In text mode the line becomes "43 Ribbon Out", and "none" stays as it is. Unknown values must stay untouched, so both paths check known. For JSON I'm adding a separate PrinterErrorTitle key and not changing PrinterError itself, so scripts that read the code keep working. The title is null when there is none. The test should pin three things: the title is null with no error, the text line reads "Printer error: 43 Ribbon Out" after the data is set to 43, and PrinterErrorTitle reads "Ribbon Out".